A demo run should be able to start partway through, with its music beginning at that point instead of the top. Tracker modules cannot yet be moved to a time. Today they can only rewind. When they are moved, notes struck before that point should sound as if they had been playing all along. A looping module should keep wrapping past its length.

The decoder interface is getting a pure virtual Seek(seconds), so the libopenmpt decoder must implement it too. Its contract is to return false when the source is shorter than the requested time, which the stream channel treats as the track having ended. Today this decoder only handles Rewind through libopenmpt. I can take the length from openmpt_module_get_duration_seconds and reject negative times or a non-positive length. A module opened with looping has a repeat count of -1, so past its length its time keeps going. For that case I wrap the request with std::fmod rather than failing. A non-looping module past its end returns false, like the sndfile and mpg123 decoders.

Setting the position alone would land in silence for notes that started earlier. I turn on the "seek.sync_samples" ctl once at open, next to the repeat count, so every seek plays them as though they had sounded there. A test should check that seeking to zero succeeds. It should check that a looping module wraps a time beyond its length, that a non-looping one refuses it, and that a negative time fails.